Hosts can call the plugin's state save from a background thread, for autosave for example. At the same moment the message thread may be switching or copying slots, undoing, redoing, recording gestures or loading a state. Today nothing guarantees that a save taken during one of those changes comes out whole, so a saved session could be torn or unreadable. I want saves from any thread to always produce a complete block that loads back, with proof under the thread sanitizer. I also want a regression test that exercises exactly this.

At present, getStateInformation copies the parameter tree, appends the slot bank's tree, and appends the learn record. None of this is serialized against the message-thread code that rewrites those trees. undoOrRedo, the timer's parameterUndo tick, slot switches and copies, and restoreState all mutate the same ValueTrees. A background save can therefore copy a tree halfway through a change. SlotBank::restore used to reset the live tree and then fill it in, which left it visibly empty partway through. restoreState also set the version and slots before it had finished reading the block.

My fix is one processor lock. getStateInformation takes it, and so does every message-thread writer: the timer, undoOrRedo, and the parameter undo via setTreeLock. I build the restored slot tree off to the side and assign it in a single step, and restoreState reads everything out of the block before it changes anything. A lock-free snapshot would be another option, but a ValueTree copy is not atomic, so a plain critical section is the honest choice. It never touches the audio thread.

The test runs a saver thread in a loop while the message thread does gestures on pid::size, switchSlot, copySlot, undo and redo. Every tenth round it also calls setStateInformation with a fresh block. The loop runs at least 60 rounds and continues until at least 60 saves have completed. Each save has to parse with statetree::readBlock and contain pid::count + 3 children, meaning the parameters plus the extra trees. Under the TSan preset this shows the saves are race-free. In a normal build it catches torn blocks. The test needs the ParameterIds and StateTree headers.